In the Saturday and Wednesday filter windows, starting a covering check when the history grid holds no draw should be refused in the same way the plain check refuses a missing history file. That means the "history file missing or unreadable" message, no new record, the normal pointer back, the button still usable and the window left as it was. Today the covering path goes ahead anyway and scans an empty grid.

Today `CheckGroupCovering` opens a `RunScope` and goes straight into `beginHistoryRun`, which sets the history grid to `historyRunHeight`, and then copies inputs and counts matches. It never asks whether the grid has any draws. The plain path catches a missing file when it reloads, through `reloadHistory` or `reloadHistoryForRun`, and then calls the file-local `failHistoryFile`. The covering check does not reload. It scans the grid as it stands, so a file that was missing when the grid was last read leaves only the header row, and nothing stops the run. My fix is to test `w.history.rows() <= 1` before `beginHistoryRun` and bail out there. Because the check comes before that call, the grid height and wait text are never touched, so nothing needs to be restored.

To get the same message, counter clearing and hourglass reset as the plain path, I'll turn `failHistoryFile` into a public `reportMissingHistory` declared in the header. The existing callers switch to it, and I'll also drop the empty anonymous namespace. I'd rather reuse that helper than write a second copy of the failure text. The test runs both filter windows with a one-row grid and covering selected. It should pin one message with `historyFileFailureText`, unchanged board and history row counts, an empty draw counter, a history height still at 0, the hourglass off, the check button enabled and no maximise request.